The number that the `deleted` listing prints for each deleted entry is only its position in the current list, and `undelete` reads its index the same way. After one entry is restored, or the list otherwise changes, every later entry gets a new number, so a user acting on an earlier listing can restore the wrong file. Each deleted entry should keep one number that `deleted` shows and `undelete` accepts. An index that names no deleted entry should be rejected clearly.

Right now `runUndelete` calls a local `requireDirectory` and then `DeletedFileRecovery::listDeletedEntries`. It checks `options.index` against the range 1 to `entries.size()` and takes `entries[index - 1]`. `runDeleted` prints `i + 1` from the same kind of list, both as text and as the JSON `index`. Both commands keep their own copy of `requireDirectory`. The number is purely positional, so once a deleted entry stops appearing, every number after it moves down by one.

I want one shared helper, `numberedDeletedEntries`, that returns pairs of a number and a `DeletedFileEntry`. Both commands will use it, so they cannot disagree about numbering. The helper takes over the directory check, probably with the same "ディレクトリが見つかりません" error, which lets me delete both local `requireDirectory` copies. In `runDeleted`, both loops switch to structured bindings and print the paired number.

In `runUndelete`, a range check makes no sense once the numbers may have gaps. I look the number up with `std::find_if` and treat "not found" as the error, so the message becomes "削除済みエントリの番号ではありません" plus the index, with no entry count. The `validateRestore` call and everything after it stay as they are. Tests should cover these cases:
- Restoring one entry leaves the other entries' numbers unchanged in both the listing and the JSON.
- `undelete` with a number that `deleted` printed restores that exact entry.
- A number missing from the listing, including one that falls inside a gap, is rejected with the new message.
- Zero and negative numbers are rejected.
- A directory that does not exist still fails for both commands.